In the property list view, the editable combo's dropped list comes out shorter than it should. It shows one entry fewer, or it has to scroll, because the window height reserves only the row height for the field. The combo's framed edit field is taller than the row. The window should fit the framed field plus the intended number of visible entries.

`CIEditComboPropriedade::Create` sizes the combo window as the cell rectangle `rc` plus one `kCharHeight` per entry. The entry count is `n`, clamped to at least 1 and at most `kEntradasVisiveis`. For a combo box, the height given at creation covers both the field and the dropped list. The field is framed, so it is drawn taller than the table row. That extra height is taken from the list, and the list loses room for roughly part of an entry. This applies to the `CBS_DROPDOWN` case. With `CBS_SIMPLE` (fewer than 2 values) the list is always shown below the field, so it loses the same space.

The fix I want is to add a fixed frame allowance of 8 pixels, as a named constant, to the bottom of the window. I prefer this to shrinking the row or querying the field height after creation, because the owner-drawn fixed style and `SetSecondTextMode` stay as they are. The same miscalculation sits in `CIComboPropriedade::Create`, so I am changing both together and updating its comment. A test should check that the window height equals the row height plus 8 plus the clamped count times `kCharHeight`, for counts of 0, 1, 8 and more than 8.